When the statistics file cannot be opened at startup, the service should not go on as if it started. The start should fail with the open error as its result, cleanup and stop should still run, and the log should carry a verify failure line naming the error.

The start path opens the statistics file, and today an open failure probably gets lost. Either the error is ignored and the service reports "initialized successfully", or the start result does not carry the errno. A bad stat path then looks like a healthy start with statistics silently missing. I want the open result checked with the usual verify-style logging, "opening stat" plus the error and the failed condition. That error code should become the start status, so the process exits with it and the scenario driver sees start fail and then cleanup and stop 0. I prefer this to a fallback or a warning, because a misconfigured stat file should stop the service, not be hidden.

To test it without depending on permissions, I create a directory named nostat.stat in the working directory, where the stat file for service "nostat" probably resolves. Opening that for writing gives EISDIR on POSIX systems. The role of the --stat argument in this setup is unclear and needs a look. The test should pin down the exit code, the exact start/cleanup/stop sequence, the verify line with err==0, and the absence of the success message.